When several reception files are joined into one timeline running over several days, the graph's status line still shows the time range as a plain time of day. Times past the first day come out wrong or ambiguous. The range should show the calendar day together with the time of that day, so a user can tell which day a moment belongs to.

Right now this file offers TimeText, which formats a time of day the way FormatOutTime does. It also offers ClockText, which wraps times outside the day into the next or previous day without saying which day. The graph window's time range uses TimeText for both ends. That works for one file. A joined timeline, though, has milliseconds counted from midnight of the first file's day, and they can reach many days. I need a formatter that takes the first day and a day format, splits the milliseconds into whole days and the time within the day, and prints the date from firstDay.addDays followed by a space and TimeText of the remainder. That reuses the existing time text instead of building a second clock format.

The edge case is negative times. The C++ division truncates toward zero, so when the remainder is negative I add a full day to it and step the day count back by one. That keeps the time of day in range and makes the date the previous day. The day count is held in 64 bits. The declaration goes in the header, which now needs QDate. The graph window then uses the new formatter when the time bar carries a valid first day, and copyBar carries that day across.

A test should pin down three things:
- zero gives firstDay with 0:00 time text;
- one millisecond under a full day stays on firstDay;
- a time past a day moves to the next date, and a negative time lands late on the day before.